Any change in a TableView sends the whole table to the browser: one edited cell, a click that selects a row, or a delegate's combo box getting a new value. On a dashboard with many rows that means a lot of traffic, and it rebuilds markup the user may be working in. A change should send only what it touches. A model change or selection change should send just the affected rows. A cell shown by a delegate widget should send only that widget when nothing else about the cell changed. Inserting or removing rows may still send the whole table.

Today the table builds every `<tr>` inline in `renderElement`. Every path that changes something ends in `markDirty()` on the view itself: the `dataChanged` handler, `syncAll`, `select`, `clearSelection`, `edit` and `onCloseEditor`. Since the view is the only element the page knows about, each of these resends the whole table. Cell widgets from delegates are adopted straight by the view. So even when `delegate->update` reuses a widget that has already marked itself dirty, the view's own `markDirty` swamps it.

I want rows to be elements of their own. I'll add a small `TableRow` widget that renders its `<tr>` with the selection class and row height, then asks the view to render that row's cells. Its `visitChildren` yields only the shown cell widgets of that row. The view keeps one per model row in `rows_`, and `matchRows` trims or extends that list at the end. Cell widgets get adopted by their row through `adoptCell`, and `markRowDirty` dirties a single row, falling back to the view if the row doesn't exist. The view gets `visitRenderedChildren` so rendering reaches widgets through the rows, while `visitChildren` still lists every cell widget. Row granularity fits better than making each `<td>` its own element, because selection in Rows mode lives on the `<tr>` class and a row is the natural unit for a selection change.

The subtle part is knowing when a widget cell can go alone. `syncCell` will return whether its row must be resent. That is true when the widget was replaced, when the index is invalid, or when the delegate returns no widget and the row draws the text itself. It is false for an open editor. For a kept widget, the row goes only if the `<td>` attributes differ from those last rendered. To support that I'll split out `cellAttributes` (data-arg, classes, draggable, drop) and store the rendered string in `Cell::attributes` inside `renderCell`. The tooltip has to leave that attribute string. Otherwise a tooltip-only change would force the row anyway, and the title belongs to whatever renders the content. So a widget cell's `<td>` gets no title, and the header should state that the widget shows the tooltip, icon and text.

Selection changes need the old rows as well as the new ones. In `select`, after the swap, `next` holds the old selection, so I mark both sets' rows. `clearSelection` marks its rows before clearing. `isSelectedCell` gathers the row-or-cell check that `renderElement` used to do inline. Row indices are fixed per `TableRow`, which only holds while rows are added or removed at the end. `rowsInserted` therefore calls `matchRows` and still marks the whole view, and `structureChanged` and `syncAll` call `matchRows` too. As a guard, `renderElement` calls `matchRows` if the count has drifted. The destructor must clear `rows_` after `cells_`.

`visitRowCells` must skip hidden columns, to match what `renderRow` draws. It iterates `cells_` from `lower_bound({row, 0})`. `syncAll` now marks only changed rows, so the callers that change columns or delegates still need their own `markDirty`. `setItemDelegateForColumn` keeps it; the others probably need a look.

The existing selection test checks for `<tr class="w-sel"`, and that markup moves because rows render through `openTag`. I'll relax it to look for the class right before a `<td`. A new test should pin down four things. A text change sends one `<tr id=...>` carrying the new text and no other row. A change in a combo-delegate column sends only the `<select>`. A click sends one row carrying `w-sel`. An appended row sends the whole table div.